A tweakable value used inside an inline function in a header does not behave as one value. Each translation unit that runs the function can end up with its own record for the same line, so an edit to the literal, or a live override, reaches only some callers. Reparsing source files also needs to cope with arbitrarily long lines. A very long string literal must not hide or break a macro use later on the same line. I want one site per source location for the whole program, and reparsing that does not depend on line length.

The site tests already check that a fresh site returns its default and stays registered, and that separate uses on one line get separate sites. What they don't cover is a use that more than one translation unit compiles. The macro takes its file name from the header context at the point of expansion. An inline function in a header is expanded into every unit that includes it, and each of those units may run it first. Whichever unit gets there first, the marker walk in FindModValMarkers should find a single file entry and a single site for that line. Every pointer registered under that file should then resolve to that site.

I need a real header for this, included from this test and from a second unit. It holds an inline function with one macro use, plus a line constant so the test doesn't hard-code a number. The second unit calls it through its own wrapper that adds ten. That gives distinct expected values, 4 and 14, so I can tell the callers apart. After the walk, I look up the header among GetModValFiles. The path is whatever the compiler built from the include folder, which probably isn't the literal string I'd write. So I match on the "/ModValInlineSite.h" suffix and don't compare full paths. The entry must report mHasMods. SiteOnLine must return a site for the header line, and every entry in mModPointers must point at that same site.

Agreeing on identity isn't enough on its own. Both units also have to read the storage record the walk found. If the second unit cached its own record, the pointer check could pass while its value stayed stale. So the test writes 40 into the site's mStorage, marks it overridden, and expects 40 from the direct call and 50 through the other unit. That pins down shared storage, not just shared bookkeeping. Like the neighbouring tests, it calls ResetModValState at both ends so no registered state leaks into later tests.

For the reparse side, the decoy test already mixes strings, escaped quotes, continuations and comments that must hide macro uses. Line length is a separate risk. A scanner that reads into a fixed buffer, or stops at some maximum, would split a long line. The tail would then be misread as new code, or a macro use after a huge literal would be lost. I'm adding an eighth site on the line after the current last one. That line has a 20000-character string literal followed by a real use with 16. The expected value there is 16, and the earlier expectations stay as they are.

The literal is long enough to exceed any plausible fixed buffer. Because it sits inside quotes, a split midway would also scramble the scanner's string state, which makes the failure visible. Since the expectation is a read-back value and not a parse error, the test also covers that ReparseModValues still reports success and produces no error boxes.

Whatever the runtime needs for this, whether that's canonicalising header paths or growing the line reader, has to live in the ModVal implementation and in the extra test unit and header. Those still need checking once the tests are in place. Both tests should fail against the current behaviour in the way the bug predicts: two sites for the inline line, and 77 instead of 16 for the long line.